The host-program tests never run a fetch of the building, roof, bridge and road layers end to end. These are budynki3d, budynkilod2, budynkindsm, mosty, drogi, dachychmura and budynkirekon. The fake services cover boundaries and the fallback-and-cancel path, but nothing serves a scene of buildings with known roofs, so a regression in any of these layers would go unnoticed. I want a test that fetches all seven kinds against such a scene and checks the per-layer counts the page receives. It should also check that the fetch finishes without a warning.

The existing host-program tests drive the host through a scripted sequence. They open the menu, post a fetch message and pump until fetchDone, against fake hosts whose environment points the host at them. The fakes serve municipality boundaries from the demo scenario, and the fallback-and-cancel test already checks the shape of the progress and fetchDone messages. No fake serves building geometry, roofs, bridges or roads, so the seven building-related layers have no coverage at the host level.

I will add a fake building scene to the support fakes, in a separate support header. It is built from a TERYT-like code ("1465") and an anchor point converted into PL-1992 with ProjConv::latLonToPl1992 at central Warsaw coordinates. That is why the test needs the ProjConv header. I am not extending the demo Scenario itself, because a dedicated scene makes the expected counts clear and keeps them apart from other tests. The fetch frame and municipality still come from demoScenario, and the boundaries are served the same way as elsewhere. The test requests all seven layers at once and pumps for up to 60000 ms until fetchDone.

The test should pin the exact counts map in fetchDone. There are 4 each for budynki3d, dachychmura, budynkindsm and budynkirekon, 2 for budynkilod2, and 1 each for mosty and drogi. Those numbers have to match what the fake scene really contains, so I need to write the scene to serve exactly those features. LoD2 presumably covers only some of the buildings. The test also requires exit code 0, that the last page message is fetchDone, and that it has no "warning" key. A warning would mean a layer fell back or failed against the fakes.